The benchmark program has two modes, the timed session and the long-actions run, that each set up and show the main window on their own, with identical steps. Keeping two copies risks them drifting apart, and any further benchmark would copy the same steps again. They should share one setup so every mode measures the window exactly as the program presents it.

Right now both `session` and `longActions` make a QApplication and then repeat the same sequence: `qv::setUpChineseUi(app)`, `qv::ensureResources()`, a stack-allocated `qv::Tmainform window(file)`, `FormCreate()`, `resize(1000, 700)`, `show()` and a `QApplication::processEvents()`. Only after that do they differ, starting after `window.database()`. The duplication is the whole problem. I want one helper that does those steps and hands the window back. Returning a `Tmainform` by value is probably not possible, since Qt widgets generally cannot be copied or moved. So the helper heap-allocates the window and returns a `std::unique_ptr`, which needs `<memory>`. Each caller binds a reference `window` to it, so the rest of each function keeps using `window.` unchanged.

The QApplication stays in each caller and is passed in by reference. It has to outlive the window and has to exist before any widget is made. Declaring `app` first in the caller means `shown` is destroyed before `app`, the same order as today. A window as a plain local at each call site would avoid the heap, but it would also keep the duplication. A test or a quick run of both modes should confirm that the window still appears at 1000×700 with the Chinese UI and that the database is reachable, and that the process exits cleanly, with no destruction-order trouble at teardown.